Drawing a chart on the 3D canvas asks the device to measure the same label texts many times in one draw, for example while laying out axes and marks. That repeated measuring slows every repaint. Text sizes should be measured once per draw and reused, and the sizes returned must stay correct whenever the font, character spacing or target device changes.

Today TPlotCanvas3D::TextExtent applies the font and then always calls m_device->GetTextExtent, so the same string in the same font is measured again on every request. I want to keep the results in a member map on the canvas, with a reusable key string kept as a member so each lookup doesn't allocate a fresh key. The key must hold everything that affects the size: the font name, height, weight, escapement and charset, the character extra from GetTextCharacterExtra, the italic, underline and strike-out bits, and then the text. I read all of these from the device after ApplyFont, so the key reflects the font the device actually uses and not just what the canvas asked for. Separator bytes keep the fields apart, so a font name can't run into the numbers or the text.

The cache should live for one draw only, so InitWindow empties it. If TextExtent is called on a different device, I clear the map first, because the same font can measure differently on another device. A test should measure a text, change the height or spacing, and get a new size. It should also check that measuring after InitWindow or on a new device calls the device again.